When libtiff fails to decode a strip of rows in the RGBA read path, the reader stops but records no error. A caller then cannot tell a corrupt or unsupported TIFF apart from an abandoned render. The failure should be reported with a parameter error for this unit.

Right now readRgba sets `ok` to true only if the render has not been abandoned and TIFFRGBAImageGet returns 1 for the current band of rows. If the libtiff call fails, `ok` turns false, the row copy loop is skipped and the function returns false. Nothing says why, so this case looks the same as a user-abandoned render. The other failure paths probably report through renderFailed, so this one should too.

I plan to keep the short-circuit expression and add a branch: when TIFFRGBAImageGet does not return 1, the expression calls renderFailed(kUnit, QTZ_ERR_PARAM). The abandoned check stays first, so an abandoned render still never reaches the decode or the error report. I am assuming renderFailed records the error and returns false, which keeps `ok` false. I still need to check that assumption, because if it returned true the copy loop would run over a buffer that was never filled. A test should feed a truncated or corrupt TIFF and check that the read fails with QTZ_ERR_PARAM recorded. It should also check that an abandoned render records no error.